Clicking one of the end commands (a hook of 180, 135 or 90 degrees, no hook, flipping the hooks, reversing the connection, or one of the connection styles) on the selected bars can change several properties at each chosen end. Undo treats each of those as a separate step, so one Undo after one click only takes back part of it, and the sheet is left half-changed. One click should be one undo step: a single Undo puts the selected bars back exactly as they were before the click. Saving and the prompt to save on close should keep working as they do now.

Today CRODOSetUpDoc::OnEndCommand works out the ends from the keyboard modifiers and then goes through a switch that calls the table's per-end setters directly. A hook command with both ends chosen calls setSelLineHookLeft, setSelLineHookLeftAng and setSelLineHookLeftDirect, then the three matching right-hand setters. The no-hook command, the connection-style commands and ID_CONNECT_REVERSE each call one setter per chosen end. Each setter records its own undo step on a table that keeps history, so one click can leave up to six steps, and Undo takes back only the newest.

I could change this in several ways. I could give the table a combined setter for each command, but that means a new method for every mix of hook, angle and direction, and it spreads this command's logic into the table. I could stop recording while the setters run and then call AddUndo once, but that depends on how each table records, and AddUndo is a no-op in the base class. What I want is more general. I let the edit run as it does now. Then I count how many steps it recorded and fold those steps into one. The base table gets asOneUndoStep, which reads undoStepsRecorded before and after the edit and calls joinNewestUndoSteps with the difference. Tables without undo report zero and do nothing. The table with history forwards both calls to its history: the count of steps added, and a joinNewest that drops the states in between.

To keep the document method short, I move the switch unchanged into a free function, applyEndCommand, in the anonymous namespace next to kConnectStyles. It takes the table, the command id and the ends. OnEndCommand then makes one call to asOneUndoStep with a lambda that runs it. afterBatchEdit still follows, so closing still offers to save.

Counting the difference means I don't have to know how many setters a command calls. That matters because a setter whose value doesn't change probably records nothing. ID_HOOK_FLIP makes a single call, and an unknown id makes none. A count of zero or one leaves the history alone. In joinNewest the front of the undo list is the newest state, and the oldest is kept by the size guard. Erasing the entry just behind the front, once per extra step, drops the states in between. One limit I accept: if the undo levels have already trimmed the state from before the click, that state is gone, and joining can't bring it back. Reverse reads isSameConnect_SiKou_LeftOfSelLine before it sets the left end, and it reads the right side before setting the right end. Running inside the wrapper doesn't change that order.

Other commands that call several setters in a row probably have the same problem and could use the same wrapper. I still need to check where else batch edits happen, but I'll keep this change to the end commands.

A test should select some bars and apply the 180 hook to both ends. One Undo should restore the hook, angle and direction at both ends. A second test should do the same for a connection style on one end, and for Reverse on both ends. Another should check that the number of undo steps goes up by exactly one for each click. I also want a table with no undo to run the commands without error, and a case near the undo-level limit where joining must not drop the oldest kept state.